The plugin host's Windows module-loading source and the per-platform settings sources each carry their own copies of logic that has nothing to do with the platform. The copies can drift between platforms. Each piece of shared behaviour should be written once, with only the OS-specific calls left per platform.

In this Windows file, ~PluginModule calls Unload. Load calls LoadLibraryOnly, then looks up Symbol("VSTPluginMain") and falls back to "main". If neither export exists, it sets error_ to "no VSTPluginMain or main export" and unloads. Otherwise it casts the symbol to vst2::PluginEntryProc. Only LoadLibraryOnly, Symbol (GetProcAddress) and Unload touch Win32, so I move the destructor and Load into the shared plugin module source. I keep Symbol here. Any other platform file probably defines the same two and needs checking and clearing, or the link sees duplicates.

The settings code follows the same pattern. ReadSmallFile and WriteSmallFile differ only in how the file is opened: fopen on one side, and _wfopen with a wide path on the other. I reduce the platform half to a function that returns an open FILE*, so the 256-byte read cap and the fclose/fwrite checks live in one place.

Tests should pin down:
- the fallback to main;
- the error text and unload when no entry point exists;
- a settings write/read round trip;
- reads truncating at 256 bytes.